The stripper has three problems today. Whether a message has body parts is judged from a process-wide part counter, so only one stripper may be live between Parse and its destruction. Encrypted messages (multipart/encrypted or PKCS#7) get reduced like any other message, though their text cannot be told apart from the rest. And --keep-html only looks for a literal text/html Content-Type in the parsed header lines, so an HTML part nested inside an alternative is missed. Encrypted messages should be left alone with a reason of their own. Nested HTML should count for --keep-html. Callers should also be able to ask whether a message has attachments.

Right now Parse treats the message as not multipart when MimePart::partCount is below zero after the parse. That counter is process-wide, which is why the header comment limits callers to one stripper at a time. The root part of each stripper already says what I need: a root with no firstChild has no body parts. So I'll test `!root_->firstChild` and keep the counter only as bookkeeping, then update the usage comment. For `--keep-html`, HeaderContains is a case-sensitive substring search over the parsed header lines. It catches a literal "Content-Type: text/html" in those lines, but not an HTML part nested inside a multipart/alternative.

I'll add one small recursive helper, AnyPart, which checks a part and then its children. Recursion depth is bounded by the parser's nesting limit. On top of it I'll build three predicates using NamesMediaType, which compares the type and subtype tokens instead of substring-matching the Content-Type line:
- Parse returns a new Encrypted status when any part is multipart/encrypted, application/pkcs7-mime or application/x-pkcs7-mime. The caller needs a matching LeftAloneReason string, "encrypted message".
- HasHtmlPart reports whether any part names text/html, and the keepHtml check ORs it with the existing header test.
- HasAttachment starts from the root's children, so the message itself never counts. A child counts if it is marked as an attachment, or if its type is neither text, multipart nor a report status part. Delivery-status, global-delivery-status and disposition-notification belong to the report's text, so they are not attachments. A part with no Content-Type line that is not marked as an attachment counts as one only when it is a digest entry, since that defaults to message/rfc822 rather than text/plain.

Tests should cover:
- two strippers alive at once, each giving the right answer;
- a nested text/html under `--keep-html`;
- an encrypted part at any depth, which gives Encrypted;
- a delivery report, which has no attachment;
- a digest entry without a Content-Type line, which is an attachment;
- a text part marked as an attachment, which counts.